Following an external MIDI clock is shaky in two ways. First, a device reports play times in whole milliseconds, or after a thread's uneven wake-up, and that rounding jitter shows up in where the chased clock stands. Second, when a Start (or a song position pointer) arrives, the downbeat it names is already behind the audio buffer being computed at that moment, so it is skipped. The chase should follow the external clock steadily despite jittery play times, keep its lock through missing clocks, and land the first beat after a Start as reliably as every later one.

Today VTClockChase plans each buffer from the play time it is handed and extrapolates the external position from the last clock at the receiver's tempo estimate. That estimate fills a short interval series with the default tempo, so right after a Start it can be wrong. Also, every play-time wobble goes straight into the target position. The existing test for missing clocks steps play times by an even 23 ms, so it never exercises real device jitter. It also never checks what happens at the moment a Start arrives. The follow-up is to smooth play times inside the chase, to extrapolate at the clocks' own tempo, and to follow the external clock a fixed sync delay late so that tick 0 still lies ahead when the Start is first seen. The delay can be set through setSyncDelay.

In the tests, I am rewriting MissingClocksKeepTheLockAndTheClockRunsOn. It now feeds buffers at exact 1024-frame spacing, with each time rounded to whole milliseconds. It checks that the lock holds, that the clock runs, and that the position is within 0.002 ticks of the target at the exact time. That is about 0.04 ms at 120 BPM. An exact 1e-6 match no longer makes sense once smoothing is in play.

The new test, TheSyncDelayKeepsTheDownbeatAhead, sets a 30 ms delay and has a Start plus first clock at 1000 ms, heard in a buffer at 1020 ms. It asserts lock, and it asserts that externalPosition at 1020 − 30 is still negative, meaning the downbeat is ahead. It then steps 256-frame buffers until the chased position reaches zero or eight buffers have passed. At that point the clock position should equal the target at heard − 30 to 1e-6. Those buffers are spaced exactly by their length, so smoothing should leave them untouched. Together the tests pin down the rounding tolerance and the delay.